BooleanShape and BooleanObject each carry their own copy of the same boolean-compound plumbing: interface lookup, sub-anim naming that switches between the class's own sub-anims and its operands, cloning of the operand table with references, and destructor cleanup. Only a few numbers differ between the two. When one copy is fixed and the other is forgotten they drift apart. We want one shared implementation that both classes rely on, with behaviour for users and scripts unchanged.

Right now each class has its own constructor, a destructor that calls DeleteAllRefsFromMe, GetInterface returning its interface_ for its interface ID, SubAnimName, and Clone. Clone copies operands_ into a new instance, calls ReplaceReference with remap.CloneRef for each operand, then BaseClone. The two versions differ in only a few places. The first operand sub-anim is at 3 for the shape and at 1 for the object, so the guards are `i < 3` and `i < 1`. The interface ID differs. Going by the interface, the function numbers for the solo index and for an operand's off state also differ: 15 and 16 for the shape, 11 and 12 for the object. In the object's naming branch, the "Display" arm can never be reached with `i < 1`, which shows how a copied body picks up dead code.

I'll move the shared logic into a BooleanCompound base that takes the first-operand sub index, the interface ID and the two FunctionIDs as constructor arguments. Each .cpp then keeps only named constants and a one-line constructor, and RemapDir.h is no longer needed here. A template or macro would also work, but a base class is the simplest fit for per-instance parameters. I still need to check that the base chains GetInterface to ShapeObject or GeomObject correctly, and that it keeps the naming behaviour, including "Parameters" versus "Display" for the shape's three own sub-anims. Tests should pin sub-anim names at the own/operand boundary, clone operand counts and references, and the solo and off functions reached from script. The test fixtures' duplicated Run helper is moving into SceneFixture in the same change, which makes those script-level checks easier to write.